Our INI writer refuses empty or blank section and key names, not just missing ones. The system's private-profile API, which is our reference, probably treats empty names differently, so this refusal is a divergence we don't want. Empty names should follow the reference. A missing (null) section or key must still be refused through the settings call, and the file must be left exactly as it was. The system API would wipe the whole section for a missing key, and nobody calling our settings functions should lose data that way.

Right now the text-level writer, IniTextWriteString, refuses four kinds of name and returns 0 without touching its output: an empty key, a section made only of spaces, a null section and a null key. A standalone IniFileText test locks this in. Empty and blank names are valid input for the reference API, though, so refusing them at the text level is a rule we made up ourselves. What matters to users is the null case, because that is where the reference deletes data. I'll drop the refusal of empty and blank names from the writer. How they behave then should come from the reference. I probably want rows for them in the conformance tables so our reader and writer are checked against the system directly. Whether those rows exist already still needs a look.

The refusal of null names should sit where users reach it, in IniWriteString. It returns 0 before any file is read or written. That blocks a null key from turning into a section delete and a null section from being guessed at. I'll check whether IniTextWriteString still needs its own null guard for other callers. If it does, it should keep that guard, because dereferencing null there would be worse.

The new test belongs with the settings tests. It writes a small file through ScratchDir, calls IniWriteString once with a null section and once with a null key, and expects 0 both times. Then it reads the file back and checks it is byte-for-byte unchanged, CRLFs included. The old text-level test goes away. The header comment should say "names" instead of "bare names", since that part now covers missing names as well as bare file names.